In full screen the main window hides its menu bar, and today nothing brings it back short of leaving full screen, so the menus cannot be reached there at all. I want the usual desktop behaviour. Pressing and releasing ALT on its own, or pressing F10 with no modifiers, should bring the menu bar up with its first menu open. Once the menu closes, the bar should hide again. ALT used as part of a shortcut such as ALT+X must not open anything. Outside full screen the menu bar stays as it is now.

Right now CMainFrame::eventFilter reacts only to KeyPress. It checks that the event reached the focus widget or the display's GL window, and then hands it to PrivateKeyHandle. In full screen the menu bar is hidden, and no key path shows it again, so the menus are out of reach until FullScreenExit. To open it on a lone ALT I have to see the release, and the filter never looks at KeyRelease today. It needs to take both event types while keeping the same "ours" check.

For ALT I track a flag, m_AltAlone. A non-repeating ALT press sets it, and any other key press clears it. On an ALT release I reveal the bar only if the flag is still set and we are in full screen. Every non-repeating release clears the flag. Auto-repeat events are ignored so that holding ALT does not reset the state. F10 is handled on the press when there are no modifiers and we are in full screen, and the filter consumes it. Outside full screen F10 falls through to PrivateKeyHandle as before. The reveal shows the bar and makes its first action active, which opens the first menu. If the bar has no actions, it does nothing.

Hiding the bar again is the tricky part. I hook every menu's aboutToHide, and I defer the check with a zero-length single-shot timer. When the user moves along the bar, one menu hides while the next one opens, so at the moment of the hide the state is not settled yet. The deferred conceal hides the bar only when we are still in full screen, the bar has no active action, and no popup is active. Leaving full screen must keep the bar visible for good, and the full-screen check covers that.

The test enters full screen and checks that the bar is hidden. It then presses F10 and expects a popup that is the first menu with the bar visible. Closing that popup should hide the bar again. A lone ALT press and release does the same. ALT held while ALT+X is clicked must leave both the bar and the popups alone. After FullScreenExit, F10 must leave the bar visible.